The precision statistics treat a NaN error as no error. A decryption that yields NaN can therefore show the full cap of bits and look like a perfect match. A NaN or infinite error should instead count as the worst case, so broken results cannot pass.

Today `Precision` replaces any statistic that is not positive with 2^-cap. That catches zero, but it also catches NaN, so a NaN error reports exactly cap bits. `SummarizeColumn` keeps NaN around and needs a custom comparator to keep the sort well defined. Because of this, callers such as the round-trip program check finiteness separately. I will map NaN errors to infinity before summarizing. I will then substitute 2^-cap only for a statistic that is exactly zero, so an infinite statistic gives -inf bits. With NaN gone, the plain sort works. The one trap is the standard deviation: with an infinite mean, inf minus inf is NaN, so the deviation has to be forced to infinity in that case.

The header comment in this file needs to describe the new rule. The round-trip program can drop its own finiteness check and keep only the size check. A test should feed NaN, +inf and -inf into one column. It should check that min, avg and std are -inf, that median and max keep their values, and that the real column is untouched. It should check that the table prints "-inf", and "inf" in the error rows. An all-NaN input should make every field -inf.